Today, when census sends a web request (for example to a DHIS2 server), nothing can end the wait early. The only way out is the timeout, which defaults to thirty seconds. Census needs to be able to stop a pending exchange promptly, and the caller must be able to tell that failure apart from a timeout or a refusal.

The header describes a request as a WebPost. Its one bound on waiting is `timeout`, which covers the whole exchange from name lookup to the answer's end. WebFailure distinguishes refused, certificate, timeout and other failures, but there is no notion of being stopped. I will add a `std::stop_token` to WebPost, since a stop_token is the standard way to ask for cancellation and it defaults to a token that never stops, so existing callers keep working. I will also add a `kCancelled` failure, because reporting a stop as kTimeout or kOther would mislead callers. The comment promises that the exchange ends within a tenth of a second.

Both backends need work. On the Boost path, `await` should wake every 100 ms to check for a stop and then halt, the same way it does on a timeout. On WinHTTP, a stop_callback should close the request handle, so the handle needs a guard that closes it exactly once. A later failure should be reported as kCancelled only if the stop was actually requested. Tests should pin down that a stop during a stalled exchange returns kCancelled quickly, and that a plain timeout still returns kTimeout.